Two benchmark files each keep their own copy of the stop-loss / take-profit reply row, the code that encodes a reply of N such rows, the loop timer, the ms-per-1,000-rows counter, and the "decode the same bytes alone" benchmark body. The copies have already begun to drift in small ways. Any fix to the row or the counter has to be made twice, and the two files' decode baselines could quietly stop measuring the same thing. I want one definition of these pieces that both benchmarks use, with their reported figures unchanged.

In this file, the anonymous namespace holds several things. StopProfitRow builds one reply row with every tag the query reads, using kName and kState as GBK text. ReplyBytes encodes a run of such rows with FrameBuilder plus the end frame through AppendEnd, and can note where each frame's sequence number sits. LoopClock adds up wall time around the loop body. SetMsPer1000Rows turns that total into the ms_per_1000_rows counter and items processed. BM_DecodeSameBytesOnly feeds ReplyBytes(rows, 7, nullptr) to a FrameReader, reads each header and counts the items. The sibling benchmark file carries almost word-for-word copies of the row, the timer and the counter. Its row builds the serial through a local variable, and its counter carries a comment where this file's has none. That is drift, not design.

The cause is plain copy-and-paste between benchmarks that are meant to be compared. The decode-only figure is only useful as a baseline if it decodes the same bytes, timed the same way, in both places. I will move the row, the reply encoder (as StopProfitReplyBytes), LoopClock, SetMsPer1000Rows and the whole decode benchmark body (as DecodeStopProfitReply) into one bench support header under a benchsupport namespace. Each file pulls in what it needs with using-declarations. Here, BM_DecodeSameBytesOnly shrinks to one call. The replay server's constructor calls StopProfitReplyBytes instead of the local ReplyBytes. The local FakeItems alias and the FrameBuilder include go, since nothing in this file builds frames any more. The FrameReader and Header includes I leave for now and will check whether other code here still needs them.

I could instead have one benchmark file include the other, or keep the helpers local and only share the row. Sharing only the row still leaves two counters and two decode loops free to drift. Pulling the decode body out whole, rather than just its helpers, is what guarantees both benchmarks register the same measurement. The benchmark registrations themselves stay in each file, so the names and ranges people compare against do not move.

The sequence-offset contract needs care. The replay server builds templates for sequence numbers 1, 10, 100 and 1000 and patches the digits in place per request. It relies on the offset being the position of "34=<seq>\x01" searched from each frame's start, plus three. That covers every row frame and then the end frame, and a null pointer must still mean "don't record". The shared encoder has to keep exactly that behaviour, or the server will write sequence numbers into the wrong bytes. The row contents, including the i % 5000 account cycle and the alternating sides, must match what both files produced, so the reply bytes are unchanged. The decode benchmark must keep sequence number 7 and the same counter name and formula, including the zero-iteration guard.

Other things have to change alongside this. The other benchmark uses StopProfitRow through the shared header with orvo::test::FakeItems, so the shared row probably returns that type. It also replaces its hand-built server-and-channel setup with a shared module channel. The build will need to put the support header on the benchmark targets' include path, which still needs a look.

To check the move, I'd compare the reply bytes from the shared encoder against the old ReplyBytes for a few row counts, and confirm the recorded offsets land on the sequence digits. Running both benchmarks should show that ms_per_1000_rows and items processed are still reported, and that the full query path still receives and parses every row after the server patches sequence numbers of each width.